On the customer registration page, the FFD version and the marking code server and port the user sets are lost on a round trip. If the user goes back to the parameter file page and forward again, the version resets to the register's running one, and the server and port fields are refilled from the file or the register's table. Within one job the page should keep what the user left, and the preview and the saved parameters should use it. A new job should still start from the defaults.

Right now FormShow always calls SelectFFD(cbbFFD, kDefaultFFDCode). It also sets edtServerKM and edtPortKM from P.ServerKM and P.PortKM, or from the table fields when those are empty or zero. That is fine on the first visit, but it runs again every time the page is shown. So a Prev to TfmOpenRegParamsQ7 followed by a new Next throws away the user's version pick and server. The page has no notion of whether it has already been shown in this job.

I'll add an FShown flag and clear it in SetDefaults, which also clears the two edits so a fresh job starts blank. The version default is applied only when FShown is false. For the server and port I don't just skip the assignment on later shows, because the file page may feed a different register server the second time. Instead I hold them in TFedEdit members: on the first show Take fills the edit with the fed value, and on later shows Refresh probably updates it only if the user hasn't changed the text. I still need to check TFedEdit's exact rule. The fed values are computed the same way as before, inside the TDisconnectGuard, with Q() in place of fromStdString. EnableMarkingServer still runs after this, so the enabled state follows the kept version.

The new test should go to the file page and open the file, then pick version 4, edit the server and port, press Prev and open the file again. It should expect version 4, an enabled server edit, and the edited server and port. After Next, the preview should contain the server, and P.FFD and P.PortKM should hold the picks. The existing FFD loop test no longer gets a fresh job from resetting P.FFD, so each pass has to reset the whole job.